The parameter display code keeps its own copy of value-list parsing, hex-to-label lookup, and the "GetStr()"/"GetFloat()" rendering. The parameter editing and row code already handles these. Two copies can drift apart, so a received value could show differently here than elsewhere. The display should use the same shared rules, with the same visible results: last matching label, empty when nothing matches, walk ends on a broken list.

Right now this header declares TValueList, IsValueList, ParseValueList (wrapping the text into an object for the lenient JSON reader), LabelForHex and FloatDisplay. DisplayParamValue uses them, and for the OnGet case it decodes GBK itself or evaluates the snippet. The editing and row modules already have IsValueListText, a ParseValueList that returns a ValueList and throws EValueListError, ValueList::LastIndexOfHex, and ShownValueText, which covers "GetStr()", "GetFloat()" and snippets. So I'll drop the local helpers and their declarations, include param_editing.h and param_rows.h, and call the shared ones. That also lets the gbk_text, lenient_json, <bit> and <cstdint> includes go, along with <optional> in this header. I'm not adding a thin wrapper around the shared helpers, because it would just become a second source of truth again.

The behaviour has to stay the same. A parse failure still sets EndWalk, now through the catch instead of an empty optional. When no value matches, ValueColumn stays empty. If the same value appears twice, the last matching label wins, and lower-case values never match the upper-case HEX column. I expect LastIndexOfHex to keep that exact-match rule, but it needs a check. EScriptError from ShownValueText still clears the column. The tests for the removed helpers go away. DisplayParamValue cases should pin down "last label wins" using a list with single quotes and a trailing comment, the lower-case mismatch, a malformed list ending the walk, and "GetFloat()" giving "123.450".